Starting video decoding is slow and heavy on memory for large output sizes. Before the first frame is decoded, every frame slot in the read-ahead ring is filled with zeros, which touches all of that memory at once. And when the machine cannot supply the memory for those frames, the failure is not reported as an ordinary decoding error. I want decoding to start without that up-front clearing cost, with memory taken only as frames are written. When the memory cannot be had, reading a frame should report a clear error rather than failing some other way.

Today `VideoDecoder` keeps the ring as an array of `RingFrames` separate `std::vector<uint8_t>`. `StartVideoDecoding` calls `assign` on each one with `FramePixelBytes(format) * width * height` zeros. That is a full pass over every page of every slot before the worker thread starts. For big frames that costs a page fault per small page plus the writes themselves, even though the decoder will overwrite all of it. A vector that cannot be allocated throws, probably `std::bad_alloc`, instead of landing in `gVideo.failure` where `ReadVideoFrame` reports errors.

I'll replace the vectors with one block of `RingFrames * frameBytes` bytes. It comes from a host-system allocator that hands out zeroed pages lazily: `mmap` anonymous on POSIX, with a `MADV_HUGEPAGE` hint where it exists, and `VirtualAlloc` on Windows. Slot `i` is addressed as `ring + (i % RingFrames) * frameBytes`, both in `DecodeAhead` when packing and in `ReadVideoFrame`. I could keep the vectors and only drop the zero-fill by using `reserve` or `unique_ptr<uint8_t[]>`. That avoids the clearing pass but still leaves small pages and exceptions on failure. The OS allocation gives both zeroing for free and the large-page hint in one place. It also keeps the platform code in the host-system layer, which this file does not yet include.

When the allocator returns null, I set `gVideo.failure` to "not enough memory for the frames decoded ahead", mark `finished`, and return without starting the worker. `held` is set before that check, so state stays consistent. `CloseVideoInput` must free with the same size it allocated, which is why `frameBytes` is stored. `munmap` needs the length, and the allocator maps at least one byte when the size is zero. Freeing a null ring is a no-op, so closing after a failed or never-started decode is fine, provided `gVideo` starts zeroed, which I believe it does as a global. Afterwards I set `ring` back to null. I still need to check that the close path handles a worker that was never created, and whether `RingFrames * frameBytes` can overflow `size_t` on 32-bit builds.

A test should check that frames read back through `ReadVideoFrame` match what was decoded for every ring slot across a wrap-around. It should also check that an allocation failure surfaces as that error message from `ReadVideoFrame`, and that repeated start/close cycles leave nothing mapped.